The engine's sample rate is defined in several places that do not agree in type or name. The clock has an integer frame rate, the engine has a floating-point rate, and the synth voice hard-codes 44100. Each of these is kept in step only by hand. I want one definition of the rate that the clock, device clock, writer, stream, voice, tools and tests all read, so that changing it stays consistent everywhere.

The device clock currently turns steady-clock time into frames using the clock header's integer kClockFrameRate. It does this in steadyFrames, timeOfFrame, and the sink step in blockRendered. Meanwhile the file writer, the RtAudio stream, SamplePlayer and VoiceLevel read kEngineSampleRate, and the synth voice defaults to a literal 44100.0f. If one of these values moved, the clock's frame numbering would drift away from what the device actually plays. I am replacing both constants with a single integer kSampleRate taken from a shared header, and the clock header and the voice header will both include it. The alternative is to keep kClockFrameRate and alias the engine rate to it. I prefer a neutral header, because the rate belongs to audio and not to the scheduling clock.

Keeping the rate an integer preserves the exact arithmetic in framesFromNanos and nanosFromFrames. The cost is that places which divided by a double now need an explicit cast, such as kBlockSeconds and the recording test's seconds text. Otherwise integer division would quietly truncate. The device clock's sums already start as doubles, so they are fine. Tests should confirm that the written WAV length and the printed seconds still agree, and that the sink and resync thresholds derived from the rate keep the same values.